List collection trusts whatever the list rules return. When a region or list rule gives up at the regex engine's matching limit, the partial result still gets queued as if it were the whole list. Links or titles of megabytes get queued too. I want a page whose rule hit the limit to queue nothing and log a red line. Overlong article addresses and titles should be skipped, each with one purple line that quotes only their start.

Right now CutListRegion takes whatever RegexMatchAll returns, and ParseListItems takes whatever RegexFindAll returns. The engine can stop partway when a rule with gaps backtracks too much. Nothing reacts to that, so the first few matches go into the queue and the rest of the list is lost without any message. I'll check pattern::LastMatchHitLimit right after each match call. If it fired, I clear the region (or return with no entries), emit the shared red match-limit line naming which rule it was, and return false. Keeping the partial result with a warning is the alternative, but it would pass a truncated list off as complete. In the header I'll document these as red-line failures.

For length, lentl with a value of 0 currently keeps any title, so I'll add hard caps for addresses and titles. A title over lentl now also logs a purple line instead of being dropped silently. The address check has to run twice: once on the raw link and again after ComposeArticleUrls, because composing can lengthen it. Log lines should go through net::ClipForLog. Tests should cover both rules stopping at the limit on a long page: red line, empty queue, and no end-of-list line. They should also cover huge links and titles getting one purple line each while normal entries are still queued.